Compacting a record stream (rewriting it without its deleted records) can go wrong when the commit fails. If the user gives up at the storage-error dialog, the records have already moved in memory, but the file keeps the old layout. Later writes or a reopen then work from mismatched positions. A given-up rewrite should be carried into the next successful commit so memory and file agree.

Today TFileConvert::Rewrite calls StorageCall with reopen false. Inside it runs FileOLE::RewriteStream and then Commit. If the user gives up, the Ledger's record positions already describe the rewritten stream, while the storage still holds the uncommitted or old stream. StorageCall's retry path with reopen true drops the storage, opens it again and resets Dirty and StreamWritten. That path would also discard a rewrite that never committed, and nothing would redo it. I'll move the whole-stream rewrite into the file manager as RewriteWholeStream, keyed by TRecordStream. It records a per-stream pending flag, one for each of the six record streams. I'll pull the reopen sequence out into Reopen(), which replays RewriteStream for every pending stream after OpenStreams. CommitAll clears the flags on success, and Open clears them for a fresh file.

This keeps the fix in one place. The other option is to make each caller remember the rewrite, and every reopen path would need the same bookkeeping, so I'd rather not. One edge case is a replayed rewrite failing inside Reopen. In that case I release the storage and report failure, the same as a failed open. Tests should pin down three things. First, a rewrite whose commit fails and is given up must reach the file at the next successful commit. Second, it must be replayed after a reopen-triggered retry. Third, the flags must be cleared once a commit succeeds.